Several master-data edit dialogs (units, dictionary items, partners, departments) and the save-dialog base each repeat the same busy flag, close refusal, worker detaching, target grid and loaded-row table. Consolidate this shared behaviour in one place so the dialogs stay consistent and simpler to maintain, without changing how any of them behaves.

Today TSaveDialog derives straight from QDialog. It keeps its own m_busy with IsBusy(), and it overrides closeEvent to ignore the close while busy. Otherwise it calls DetachWorkers and closes, and its destructor also detaches. The unit, base-dictionary, partner and department editors carry the same kind of copies: m_busy, setBusy, showEvent, keyPressEvent, closeEvent, sometimes reject, plus TargetView and FDM_Edit1. They now move onto a shared TMasterEditDialog base that provides these and exposes a FormShow() hook.

For TSaveDialog I rebase it on TMasterEditDialog and state its old behaviour through the base's settings. Enter does not press a button, reject is unguarded, close is guarded by the busy flag, and workers are detached on close. Whether the base still detaches in its destructor needs a look. Tests should check that a close is refused while busy, that the dialog closes and detaches when idle, that Escape still rejects even while busy, as before, and that AddSaveExitButtons is unchanged.